The benchmarks report only wall-clock time, which a busy machine inflates, so their comparisons against reference tools are noisy. The report-table and archive-load benchmarks should also print processor time, for their own work and for the reference commands they run, so that the ratios stay meaningful under load.

Today the shared benchmark helpers offer only PeakKiB and InChild. The PDF benchmark has its own ProcessorSeconds built on getrusage, taking RUSAGE_SELF or RUSAGE_CHILDREN, and it is private to that file. The archive and report-table benchmarks time with steady_clock alone. The archive one calls CommandMs for the reference command, which returns only wall milliseconds. I want every benchmark to read processor time the same way, so I am moving it into the shared helpers as two functions. ProcessorSeconds measures this process, and ChildrenProcessorSeconds measures the children that have been waited for.

For the process itself I am using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It is finer grained than rusage's microsecond fields, and the measured spans are short. For children only rusage is available, so that function keeps the old summation of user and system time. That means adding ctime, removing the private version and sys/resource.h from the PDF benchmark, and switching its ChildCost over. The children figure only counts children that have been reaped, which std::system does, so a delta around the call works. In the archive benchmark the lookups between open and full load must stay out of the processor figure.